The test that checks a second compilation waits for the first currently just sleeps 50ms and then asserts nothing has compiled. On a slow or loaded machine the runner thread may not even have reached the compiler semaphore by then, so the test can pass without proving anything, or pass only by luck. It should positively confirm that the other thread is blocked at the semaphore before releasing it.

Today SecondCompilationWaitsForTheFirst takes the compiler semaphore, starts a thread that calls ScriptCompileWaiting(0, 10000ms), sleeps 50ms, and checks that result is still -1. The sleep proves nothing: a thread that has not yet started would also leave result at -1. I want to wait until the thread is provably asleep at the semaphore. A kernel-level blocked state alone is not enough, because the thread could be blocked somewhere earlier, for example in file I/O or heap setup. The window check is the last step before the semaphore, so I install a runner window check through SetRunnerWindowCheck that sets a global atomic flag and returns true. I pass a nonzero window, 7, so the check actually runs. I then wait with WaitUntil until both that flag is set and ThreadIsBlocked reports the thread's kernel id, which the thread records with KernelThreadId. Other tests are moving to the same helpers.

The callback is a plain function-like lambda with no captures, so the flag has to be a file-scope std::atomic<bool>. It is reset at the start of the test. The hook must also be cleared after the join, so it does not leak into later tests. The assertions stay the same: -1 while the semaphore is held, and 1 after it is released.